The benchmark summary table compares each figure with its floor using only the median over repetitions. For cases where what matters is that the user is never kept waiting, the median hides slow outliers. A row should be able to ask for the 95th percentile of both its figure and its floor, and the table should show which statistic each row uses.

Today the reporter header gives SummaryReporter one map keyed by benchmark name. The run loop keeps either the single iteration run or the "median" aggregate and skips every other aggregate. value() therefore only ever returns a median, and a Comparison has no means to ask for anything else. I will key the stored values by the pair of name and statistic. A Comparison will carry a statistic string that defaults to "median", and value() will take one too. Existing callers then keep working and nothing else in the header's interface has to move.

On the recording side, a run with no repetitions has to stand for both "median" and "p95". Otherwise a p95 row on such a run would read "not run". With repetitions, only the median and p95 aggregates are stored, each under its own name. Those aggregates come last, so they overwrite the iteration values. Where p95 comes from is probably a custom statistic registered on the case, computed with nearest rank. The row side has to map Statistic onto the comparison string and add ", p95" to the label. A test should pin down two things: that a single run answers both statistics, and that median and p95 from repetitions stay apart.